Result bytes objects are currently made while a shard lock is held. If the interpreter then fails an allocation, making the MemoryError can trigger a cycle collection. A finaliser run by that collection may call back into the same shard, and the thread waits forever. The store is being changed so that no object is made under a shard lock. That fix needs a test that reliably forces this allocation failure without adding anything to the module's public surface.

The other half of the work moves result-object creation out from under the shard lock. Sinks now only copy bytes, and every bytes object is made in new_bytes with the interpreter lock held and no store lock. To prove this, a test has to make new_bytes fail in the worst way the interpreter can: a full collection runs, then MemoryError is raised. A finaliser that touches a shard would then deadlock if a lock were still held. set_result_bytes_fault arms a countdown for this, and something has to arm it. I don't want a module-level function, because that would add a name any program could reach. Instead, the module body reads the interpreter's -X options once at import.

In init_module, I add read_test_options as the last step of the chain. PySys_GetXOptions returning null counts as failure. If the option is missing, it returns true. If it is present, the value must be a string that parses to an unsigned count of at least 1. Anything else, whether non-numeric, negative, overflowing or zero, clears the error and raises ValueError, so import fails instead of the value being silently ignored. A test should run a subprocess with -X tolvex_fail_result_bytes=N and check that the Nth result raises MemoryError without hanging, even with a finaliser that calls into the cache. It should also check that a bad value makes import fail with ValueError.